The dialog for entering the relative coordinates of a bar's end node ("Toạ độ tương đối nút cuối", three rows for the X, Y and Z directions) builds its labels, edits and layout entirely by hand. It repeats the pattern other input dialogs need: labelled edits of a fixed width that select all their text when clicked, and a row of OK, Cancel and Help below. It should be built from shared dialog code instead, so grid-style dialogs look and behave the same and are not copied one by one. The buttons should sit to the right, below the grid.

Today the `TfrmNhapPT` constructor uses two local lambdas. One makes a `QLabel` with an object name, and the other makes a `QLineEdit` with an object name, a fixed width of 100 and `SelectAllOnClick`. It then loops over the three label/edit pairs, calling `setBuddy` and putting each pair into columns 0 and 1 of a `QGridLayout`, and stretches column 0. Finally it stacks the grid, 6 pixels of spacing and a plain `QHBoxLayout` of the three buttons in a `QVBoxLayout` with `SetFixedSize`. None of this is specific to this dialog. The shared UI helpers already provide `NewDialogButton` and `LayOutOneValue` for single-value dialogs, so the natural step is to give grid dialogs the same treatment in that module.

I'll add two helpers there. The first creates the labelled edit rows from a list of texts, naming them "Label1"/"Edit1" onward, setting the width, select-all and buddy, and placing them from row 0. The second builds the vertical layout of grid, spacing and button row. The first returns the widgets through caller-supplied arrays rather than a container. That way this dialog can keep assigning its existing `Label1`–`Edit3` members, which `BtnOKClick` and anything looking widgets up by object name probably still rely on. The generated names match the ones currently hard-coded. Column stretch stays with the caller, since not every grid wants column 0 to take the slack. With the hand-built layouts gone, the `QHBoxLayout` and `QVBoxLayout` includes leave this file.

One visible difference is intended. The shared button row starts with a stretch, so the buttons move to the right when the grid is wider than they are. Before, they filled the row from the left. The arrays are written without bounds checks, so the text list and the two arrays must both hold three entries. Creation order becomes label/edit interleaved, but the edits are still created in X, Y, Z order before the buttons. The focus chain should therefore stay Edit1, Edit2, Edit3, then the buttons.

A test should pin down the following: the object names Label1–3 and Edit1–3, each label's buddy being its edit, the edits' width of 100, the label texts in order, and the dialog still ending at a fixed natural size with OK, Cancel and Help below the grid.